The public C header and the sources around it are formatted by hand and drift from one another: one-line bodies, uneven comment columns, and access labels indented in different ways. The negative result codes are bare literals such as -3 and are not wrapped in parentheses, which style checkers flag in a header that other languages and tools read. The comment on the device-side listen call also leaves out two things: it must follow initialization, and it accepts an empty or NULL server string. I want the code to match one agreed style, with the header's documentation complete, and no change to any value, layout or behaviour.

Right now the header defines each error code as a bare negative literal, such as P2P_ERR_TIMEOUT as -3, with a comment lined up in a fixed column. The expansion is a token sequence, so a use like a-P2P_ERR_TIMEOUT still compiles to a minus minus three and not to a decrement. Even so, bare negative literals are the classic case that macro-parentheses checks complain about. They are also fragile wherever someone pastes or scans the header as text, for example in binding generators or in grep-based tooling. Putting each value in parentheses costs nothing and ends the question. The numbers themselves stay exactly as they are, from (-1) to (-20), so the ABI and the P2P_ErrorText switch in the implementation are unaffected.

Most of this work is formatting the project under one style. The implementation files have one-line function bodies like P2P_GetAPIVersion and aborted, for-loops with their body on the same line, and case labels with the return on the same line. The test fixture also has an unindented protected label, and some lines run past the column limit. The header itself realigns the trailing comments in P2P_SessionInfo. I am deliberately not reordering or resizing anything there. The fields still add up to the documented 72 bytes: 4 for socket, 2 and 2 for the ports, 16 and 16 for the addresses, 1 each for mode and isDevice, 2 reserved, 4 for connectedMs, 21 for uid and 3 reserved2. Only the whitespace before the comments changes.

I could hand-fix only the lines that look worst. But then the next edit would bring the drift back, and reviewers would keep seeing whitespace noise mixed into real changes. It is better to reformat everything under one style in a single pass, kept separate from any logic change. The parenthesized macros fit that pass because the reasoning is the same: it is mechanical hygiene with no semantic effect.

The one change in meaning is documentation. The comment above the device-side listen function now says that it runs after P2P_Initialize, and that a NULL or empty serverString means the string given to P2P_Initialize. The tests always pass init_ explicitly, so they do not exercise the fallback. I still need to check that the listen implementation really treats NULL and "" that way, and does not reject them with P2P_ERR_INVALID_ARGUMENT or P2P_ERR_BAD_SERVER_STRING. If it does not, the code has to change to match, or else the wording does. I also want to see whether the client-side connect call already documents the same convention, so the two comments agree.

One edge case is multi-line conditionals that the formatter splits, such as the relay-ready status check in connectToDevice, and the if-with-initializer forms in helloExchange. They need a careful read to confirm that splitting the line only wraps the return and does not move a brace or change which statement the if governs. The ternary that maps a non-zero relay status to P2P_ERR_DEVICE_OFFLINE or P2P_ERR_CONNECT_FAILED has to keep exactly the same operands.

For tests, the existing suite should pass unchanged, since behaviour does not move. It is worth adding a static assertion that sizeof(P2P_SessionInfo) is 72, plus checks that each error constant still has its old value and that P2P_ErrorText returns the same text for each. If the NULL and empty server-string fallback for listen is confirmed, a test should register and accept a session with serverString set to NULL and to "", so the newly documented behaviour is pinned down.